The client edit form has no way to enter the SARS contact details that the IT3(d) return needs. Those are a contact name, telephone and email, plus a source identifier. SARS refuses the return without a contact person, so today a client cannot fill these in or keep them up to date from the app. The edit screen should offer these four optional fields, prefilled with what the client already has. Saving should send them to the server along with the other details.

Right now ClientEditScreen builds one optional line field per client detail, ending with the income tax number, and prefills each from the KVClient. _updateClient passes those texts to ClientProvider::updateClient, which sends a fixed set of fields. The client record already carries sarsContactName, sarsContactTelephone, sarsContactEmail and sarsSourceId as optionals. The form never shows them and the update never sends them. I'll add four more optional lines after the income tax number, using the same line helper, with object names in the existing "*_text_form_field" style. The label order then sets the tab order. The labelsAreAccessibleNamesAndTabFollowsTheLayout test lists every label in sequence, so the four new labels go into that list before Save.

On the provider side I'm adding an optional bundle, ClientProvider::SarsSettings, instead of four more loose QString parameters. Only when a bundle is present does it append the sars* fields. That way any other caller of updateClient can probably leave the SARS values alone on the server and not blank them. This screen always passes a bundle, so clearing a field here really clears it. A restore call passing default-constructed SarsSettings would send empty strings. The sendsEveryFieldAsTyped test should type name, telephone and email, then check that the reloaded client comes back with those exact values. Its clean-up call needs the new argument too. The profile tiles get a new row that shows the contact details.